A query to the X32 mixer takes whatever datagram arrives first on its socket as the answer. Each exchange gets its own ephemeral port, but the kernel can hand that port to a later exchange while a late reply to an earlier one is still in flight. That stale reply is then read as the value of the new query. Each query should accept only a reply for the path it asked about, and ignore anything else until the time-out. The receive buffer also should not take up the largest UDP payload size for every pending query.

Right now `X32OSCExchange` holds a plain `expectsReply_` flag. After the last message goes out it calls `receive()`, which allocates a 65536-byte array and hands the first datagram that arrives, whatever it is, to `X32OSC::parseFirstNumber`. The comment in `exchange` assumes that a socket of its own makes a late reply harmless. That holds only while the port is not reused. Once the kernel recycles an ephemeral port, a reply meant for an earlier query can land on a new exchange and be reported as its value.

The fix is to know what is being waited for. I replace the flag with `std::optional<std::string> replyAddress_`. An empty optional still means no reply is awaited, so the send-only path keeps calling `end(nullptr, std::nullopt)`. For a query the caller passes the queried path, since the mixer answers on the same address. In the receive completion I compare `X32OSC::addressOf(datagram)` with `replyAddress_`. On a mismatch I post another receive on the same buffer and keep waiting. The existing timer still bounds the whole exchange, so a stream of strays cannot keep it alive forever. The `finished_` check at the top of the completion stays as it is.

Knowing the address also lets me size the buffer. A reply is the padded OSC address, a type tag and one argument, and only the first argument is read. So the buffer is `X32OSC::oscString(address).size()` plus a fixed 64-byte margin, `kReplyRoomAfterAddress`. A longer datagram is cut at the buffer's end, which still leaves the address and first argument whole. I allocate the buffer once, as a shared vector. The completion owns it and moves it into the next `receive` call, so a stray does not cost a new allocation. I take the raw pointer before the lambda captures the moved shared pointer, because the order in which arguments are evaluated is not fixed.

Beyond the exchange, the constructor takes a `std::shared_ptr<X32OSCExchangeSlots::Slot>` acquired in `exchange` before the socket opens, and `end` resets it. The slot is then given back when the exchange finishes, not when the timer's hold on the exchange finally lets go. The header needs the new members, the `<string>` include and the new `receive` signature. `query` passes `path` instead of `true`. The `<array>` include can go.

Tests should run against the fake responder. It should send a stray reply on a different address before the real one, and the query must still return the real value. With only strays and no matching reply, the query must time out and yield `std::nullopt`. A reply whose trailing bytes run past the buffer must still parse its first number. A send-only exchange must still finish without waiting.